Errors from zunatool are hard to read. A missing register prints only "2 File Not Found", with no file name, no plain-language explanation and no system reason. The check command also leaves a stale transaction log in place even when that log protects nothing, so the next open has to deal with it.

Every failure should instead name the file the way the user typed it, say in Russian what went wrong, and keep the engine's code and the system's message. check should clear a log that has nothing to undo. check --no-recover should keep today's read-only behaviour.

Today a failing zunatool command writes the bare engine status to stderr, for example "2 File Not Found". The tests only check that prefix with rfind(…, 0), and they do that for check and info on a missing file. For a user this is unhelpful. The message does not say which file was meant, since the user typed "NONE" while the engine looked for "NONE.DAT". It does not explain the code in the program's language, and it drops the errno text the system gave. For the "check" case I will pin the whole line: "zunatool: <full path>.DAT: файл не найден: 2 File Not Found (<full path>.DAT: No such file or directory)" followed by a newline. It opens with the program name and then the name as the user gave it plus ".DAT". A Russian phrase comes next, then the code and its English name, and the system detail goes in parentheses. The other test files already expect the same shape for key-file errors (code 46) and for create over an existing file (code 5), so one shared formatter in main probably produces all of these lines.

Because the formatter sits in the shared error path, every command that opens a register must give the identical line. So I turn MissingFileIsFileNotFound into a loop over check, check --no-recover, info, list, add and build. Each one is compared with EXPECT_EQ against the exact expected string, with SCOPED_TRACE on the command name. An exact match is stricter than the old prefix test, and it also catches a stray trailing line or a doubled prefix.

The second part concerns logs. At present check only reads, and the old test relied on a ZUN.LOG containing "marker" still being there afterwards. Such a log is cut short inside its first record: its process died before protecting any write, so there is nothing to undo. A normal open would simply discard it. I want plain check to behave like that first open. It should remove the log and say so in a first line that begins "Журнал <path>, по которому нечего отменять, удалён, как при первом открытии файла". It should not then print the "Примечание: найден журнал…" note, and it should exit 0. The old read-only behaviour moves behind --no-recover. In that mode check still prints the note, exits 0 and leaves the file in place. The test runs both modes on the same directory, --no-recover first, so it also shows that the read-only mode really touches nothing.

Edge cases: --no-recover on a missing file must fail the same way as plain check. That is why it is included in the loop. Help text should advertise "check [--no-recover]", and the values tests already look for it. The --wait option and the disk-full code 39 are separate pieces of the same effort. The disk-full message has to fit the same "zunatool: FILE.DAT: …" form.

What the tests pin down: the exact stderr line and exit code 1 for each command on a missing file. For the truncated log, the note and the log's survival under --no-recover. For plain check, the removal message as the first line, no note, the log gone, and exit 0.